Two GUI tests, the small-screen test and the store-verify test of restoring many queues, each build by hand the same backup note: a policy rename that moved many queues from "default" to "everyone". The two copies already differ, since only one sets the server. The fixture should be defined once, so that both tests describe the same scenario and stay in step.

In SmallScreenTest::windowsFitAndTheirMnemonicsDoNotCollide I fill a Backups::Note by hand. I mark it known, set the server, list "Policy everyone" as the changed part, and append 80 QueueChange entries named queue0 onward. Each entry moves a queue from "default" to "everyone" and keeps "stop-printer" on both sides. StoreVerifyTest::restoreOfManyQueues repeats this with 3000 queues but never sets note.server. That is the drift I want to stop. The only real differences between the copies are the server string and the queue count, so a small function that takes those two values and returns the note, placed in a header both tests include, fits better than a test base class or a data-driven table.

The helper has to set the server. The small-screen test later reads note.server to pass to Backups::save and to build RestoreDialog. In the store-verify test the server now also lands in the note. It is probably harmless, because save already gets the same server as its own argument, but I still need to check whether save or RestoreDialog treats a note with a server differently. The resulting note should match the hand-built one field by field. The existing assertions stay as they are: that save succeeds and what the dialog shows, including the restored-queue count in the many-queues test.